The card loss and recovery window rebuilds by hand what the other circulation counter windows (lending, returning, renewal) also build. That means its own line-edit helper, the help and exit tool buttons, the reader form with a photo beside it, the confirm/cancel pair, and a key handler for F3 and Escape. Each copy drifts a little, so the counters no longer behave alike. I want this window to share the same counter scaffolding as the others, with the same object names, labels, key behaviour and enabled-state rules, so a fix made once reaches all of them.

Today `Tformtsgdzgs` derives from `FeatureWindow` and builds everything itself. A local `box()` helper makes a named `QLineEdit` that is read-only by default. Unlike the copies in the returning and renewal windows, it never sets `Qt::NoFocus`. The constructor adds the help and exit tool buttons by hand and wires them to `showHelp()` and `close()`. It lays out a `QFormLayout` next to an 80×100 framed `Image1` inside a `QHBoxLayout` on `Panel2`, and gives `Editjszh` a max length of `CardNoLength`. It also creates `Buttonyes`/`Buttonno` with auto-default behind a stretch. A `keyPressEvent` override runs `query()` on F3 only when `SpeedButtoncx` is enabled, and `cancel()` on Escape only when `Buttonno` is enabled; any other key falls through to `FeatureWindow`. The header it includes for shared bits is `lending_window.h`.

The same pieces recur in the lending, returning and renewal windows, each with its own copy of a line-edit helper. They are moving onto a common counter base that lives in its own header. That base offers the help/close pair, a reader panel with a photo, card, barcode and ordinary boxes, the confirm pair, and key bindings. The list dialog and photo helper are moving out of the lending window as well. So this window should include the new counter header instead of the lending one, and derive from the new base.

I could keep the `keyPressEvent` override and only swap the widget construction. But the point is that key handling should follow one rule across the counters. The base's binding ties a key to a widget, and that should carry the "only when this control is enabled" condition the override checks today. I need to confirm that, or F3 could fire a query while `SpeedButtoncx` is disabled mid-operation. Once the override goes, its declaration in the header has to go too.

For the form, I use the reader panel helper on `Panel2`, which returns the form and fills `Image1`. I add the card-number box and the five detail boxes with their existing labels and object names. `DBEdit5`, the ID number, must stay typed rather than read-only. The `DBCheckBox1` row is still appended by this window, since no other counter has a loss flag. Its click-transparent, no-focus setup stays as it is.

There are edge cases to watch. The card box must still respect `CardNoLength`, so I have to check that the shared card box applies it. The old read-only boxes here could take focus. If the shared box sets `NoFocus`, as the other windows' copies did, tabbing changes slightly; I think that is the wanted uniform behaviour, but it is worth knowing. The confirm button text stays "确定(&Y)". The clicked connections for `Buttonyes`, `Buttonno`, the action buttons and `returnPressed` on `Editjszh` are kept, and so is the initial disabled state of `Buttonno`. The help and close wiring now comes from the base, so the explicit connects go away.

Tests should pin down several things. The object names and labels on `Panel2`, and the presence and size of `Image1`, must survive. `Editjszh` must still enforce the card length, and `DBEdit5` must still be editable while the other detail boxes are read-only. F3 should trigger a query only when `SpeedButtoncx` is enabled. Escape should cancel only when `Buttonno` is enabled, and otherwise behave as before. The help and exit buttons should still exist and work.